When a file is saved under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. The temporary file is left behind, and the caller never learns what happened. Such a write should fail like a full disk does, with EFBIG. The old file should stay intact, the temporary should be removed, and the tool should report "File too large". A signal handler the program installed itself must be left alone.

Today a file replacement writes to a temporary file in the target's folder and renames it over the target once everything is written, synced and closed. Any failure abandons the replacement and removes the temporary. A full disk already takes this path. A size limit does not, because the kernel delivers SIGXFSZ, and that signal's default action ends the process in the middle of the write. The cleanup never runs. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing failure path handles it.

I plan to ignore SIGXFSZ in begin_file_replacement, but only when its disposition is SIG_DFL and it is not an SA_SIGINFO handler. A program's own handler stays untouched. Doing this per replacement means no caller has to set anything up. The header comment should say that EFBIG counts as a failure. The unit test forks, restores SIG_DFL, lowers RLIMIT_FSIZE to 1024, and writes 64 KiB. It then checks that replace_file reports file_failed with EFBIG, that the old contents remain, and that no stray file is left. A tool-level test runs midi2wav under ulimit -f 50 and checks for exit status 1 and the "File too large" message.